When a recording is encoded as Apple Lossless, the recorder later moves the file into place by its name. Nothing shows that the file under that name is still the one the codec wrote, because a link, a second name or another user's file could have been planted there in between. Callers need a way to confirm this.

Today, writeAppleLossless in this FFmpeg-backed codec writes through a file whose descriptor it holds and finishes the packet table with setValidFrames. It then returns only true or false. The recorder that moves the result by path cannot compare the file now at that name with the one that was written. A stamp taken afterwards by path would simply record whatever stands there by then, so the identity has to come from the descriptor used for writing. I plan to add an optional out-parameter, std::optional<FileStamp> *written, to the interface with a default of nullptr, so existing callers keep working. After the packet table is completed, I fill it with FileStamp::ofDescriptor(file.handle()). Every failure path returns before that point and leaves it unset.

The interface header needs the new parameter and the FileStamp include. Test doubles that override the method must take the new signature, so a shared forwarding codec probably makes sense. A test should plant each kind of stranger (link, second name, another user's file) after the write but before the move, and check that the recorder refuses it.